When an intercept-and-slope covariance matrix is fitted on a covariate far from zero, such as calendar years, its elements are nearly collinear in the AI matrix. Updates are then poorly conditioned and the restraints act in a meaningless frame. The fit should converge steadily to the same REML optimum.

UpdateContext today carries the parameter arrays, the scores, vcm_p, an optional pointer to the EM per-copy summaries, and the debug and unit fields. An intercept-and-slope block is therefore updated in the user's own parameterisation. When the covariate sits far from zero, the intercept variance and the covariance move almost in lockstep with the slope variance, the AI matrix is close to singular, and restraints on those elements bite in the wrong places. Because REML is invariant to re-centring the covariate, I can take the step on the centred elements and map back afterwards. That changes only the path, not the optimum, which is better than tightening step-halving or the restraints in the user's frame.

The context needs a list of such blocks, a std::vector of CentredBlock (an alias of lumexa::CentredSlope), so the to_centred and from_centred helpers in the new centred_slope header can find them. That means including <vector> and that header here. to_centred should skip any block with a fixed, constrained or linked element, and skip it during an EM phase. from_centred has to remember that ai and work_ai hold inverses by then. Whoever builds the context still needs to fill the list, which I still have to check. Tests should fit a years-scale covariate and check that the optimum matches the uncentred fit, that convergence improves, and that fixed or linked blocks are left untouched.